A saved file whose environment has no route planners in the store is refused only after the load has already reset the running game, so the game object hears a reset for a file that could have been turned away up front. The file check that runs before the reset should refuse such a file, as it already does for every other refusal in these tests. The one case left for after the reset should be an environment the store cannot actually load. The tests should pin down both cases and show that the game is restored unchanged in each.

Today the whole-file check validates the environment only through `KnownEnvironment`, which asks whether the index names an environment. In the check, `ReadRoutePlanners` just reads the stored planners past. The test that the environment has planners compares against `game.pathfinderCount`, and that happens only in the real load, after `SetEnvironmentC` has run and the reset has already happened. That is why the test for an environment without planners passes `false` for `beforeTheReset`. The check has no idea which environment the file names, and no way to ask how many planners that environment would bring.

I'll have the check remember the index it reads in `ReadEnvironmentIndex` by storing it in a new field on `SaveContext`. Then `ReadRoutePlanners` can take its planner count from the store when checking and from the game when loading, and report the same "No pathfinding meshes were loaded after the environment was set." message on zero in both modes. The other option is to load the environment during the check. That is heavy and is exactly the work the reset is there to do, so I'll only query the store. The query has to look in the same folder that `TakePathfinders` uses, including the `object_review` special case that maps to the Tesk folder. I'll factor that path out so both paths share it instead of keeping two copies of the formatting. The store-side count is exposed by index through the environment code, next to `KnownEnvironment`.

One edge remains. A store can hold planners under an environment's name while lacking that environment's scene tree. The check then finds planners and passes, and only `SetEnvironmentC` after the reset discovers the missing scene tree. That refusal really does belong after the reset, and the game must still come back from before the load. The header comment of this test file has to stop saying "all but the last" and name that case instead.

For tests, the planner-less environment case should now expect a refusal before the reset, still within the file's size. It should log the message once, keep environment index 0, and keep a nonzero `pathfinderCount`. I'll add a fixture whose store gives "tesk11_hard landing" a route planner but no scene tree, which needs a `Graph` helper in the test support to build a planner at a path. Its test rewrites the index to 1 and expects a refusal after the reset at no further than `indexAt + 4 + 4 + 4 + 4`. It should also expect "Cannot locate the environment's scenetree" logged once, with the environment and planners as before the load.